The "A显校对" and "A显校对2" echo trace menus do nothing today. They should open a modal echo trace window whose marker the main B-scan view follows: the current slot is drawn only up to the marker. Without this, users cannot check A-scan echoes against the scan.

Right now frmMain::Redraw takes no arguments and always calls brantview::Redraw with the default column limit. Each slot then ends its columns at ViewStart + R + ColumnsAfterView. The echo trace needs the current slot to stop at its marker, so I'm giving frmMain::Redraw an optional currentLastPos and passing it straight through to brantview::Redraw. There, SlotPass applies it only to the range slot, the current one, and the other slot keeps its usual end. Both parameters default to std::nullopt, so every existing caller stays unchanged. I'm choosing an optional instead of a sentinel value because a lastPos of 0 or a negative number could be a real column, and adding a second redraw entry point would duplicate the pass setup.

Other pieces come with this. I'll wire the mnuAdisplay and mnuAdisplay2 actions, add mnuAdisplay2 to the stream-only menus, and add DrawSingleColumn so that stepping the trace can add one column without a full redraw. A test should check three things: with no value the view is the same as before, with a value the current slot ends exactly at currentLastPos while the other slot is unaffected, and the early return for empty slots still holds.